When the wizard tries to open a unit's web page and no browser can be started, nothing happens and the user is left with no clue. The wizard should notice that failure and show the address in a message so the user can open it by hand.

Right now the Prompter interface's openUrl returns nothing, and the widget prompter discards the result of QDesktopServices::openUrl, which does report whether a browser could be started. So Flow::open_unit_page has no way to know the page never opened. I'll make openUrl return bool, pass QDesktopServices' answer through, and in open_unit_page show a message with url->toString() when it returns false. I prefer that over having the widget prompter show the box itself, because the fallback is flow logic and can be tested through a fake prompter.

Every Prompter implementation has to follow the new signature. The test fakes that just swallow URLs return true. The flow test fake here still records each URL and gains a browser_starts field, true by default, that decides the answer. Tests should pin down that with browser_starts false a message carrying the address appears, and that with true no message appears and the URL is still recorded.